The user-formula build code defines TFractal::CompileUserFormula itself and writes straight into the document's fields. That ties the compiler code to the fractal engine. Compiling and loading the module should stand on its own and hand back its result, so the document only takes it over.

Today the build source includes "engine/fractal.h" and defines TFractal::CompileUserFormula there. That function releases the old module, stamps ModulePath and SourcePath, writes the source and Make.bat, runs the launcher under TBusyCursor, and fills CompilerOutput. It then loads the module and sets UserModule, Ctx.UserFormula and UserFormulaAttached. So the compile pipeline cannot be used or tested without a whole TFractal. I'll split it. A free function takes the lines and returns a struct holding SourcePath, ModulePath, Output, Module and Entry. The method moves back beside the other TFractal members and copies those fields in.

ReleaseUserModule must still run before the new compile, because the new names may clash with the old files. It stays in the document. When loading fails, Module is null, so I also set Entry to null; the caller attaches nothing then. Messages still appear inside the function. A test should check that a failed write or missing module leaves both pointers null, that Output carries the error text, and that the paths are filled either way.